With both an absolute gap tolerance and a relative gap tolerance set, a lexicographic solve can end without any claim. Today a run with FDS and seed 2 on the two-level tolerance model ends at [2; 5] claiming nothing. A single-level model can instead claim "5 (in tolerance)" against a printed lower bound of 3. The improving cut only respects the larger of the two gaps, but the claim requires both. I want every such run to end with "optimal" or "in tolerance", and every level of the claimed value to be within both tolerances of the printed bound. The test should hold for single-level objectives too.

The current test, HeldLevelsProveNoBoundUnderGapTolerances, runs lex_tolerance_bound.json with each search type and seeds 1 and 2. The tolerances are an absolute gap of 1 and a relative gap of 0.5. It only checks that every printed "Lower bound" stays at or below the optimum [1; 3]. That guards against the old fault where a held level-0 value of 2 became the proven bound. It says nothing about how the run ends, so a run that exhausts its lexicographic cut and stops with no claim still passes.

The cause is a mismatch between two tests of closeness. The improving cut accepts a value once it is within the larger of the two gaps. The tolerance test behind the "(in tolerance)" claim wants the value within both gaps. So the cut can close the search at a value the claim then refuses, giving no claim at all. It can also produce a claim that does not hold against the bound the summary prints, as in 5 against 3 on the single level. The fix belongs in the engine. The other files suggest it touches the cut, probably also absent levels, which a bound once printed as 1073741824. In this test file I want to pin the outcome down.

I could keep testing only the two-level model, but the single-level failure is part of the same mismatch. So I add a small three-interval noOverlap model that minimises the latest end, with optimum 3. I write it inline through writeModel rather than as a saved file. Each model gets its own optimum, and I add seed 3 to widen coverage. The claim sweep elsewhere drops its switched-off entries and adds a third variant with tolerances for single-level objectives. The two suites should agree.

The test then asks for more than bounds holding. The log must contain "(optimal)" or "(in tolerance)". There must be exactly one "Objective value". The last printed bound must have as many levels as that value. For every level, the gap between value and bound must be non-negative, at most 1, and at most half the value's magnitude. That is the "both" condition the claim itself uses, applied against what the user actually sees.

A single-level objective prints its value and bound as a bare number, not as "[a; b]", so levelsAfter needs to read that too. Right now it skips anything that does not start with '['. I extend it so a key followed by a digit or '-' yields a one-element vector via std::stod. That needs <cctype> for isdigit, and <cmath> for fabs in the gap check. A word such as "absent" after the key is still skipped, which seems right here. The cast to unsigned char before isdigit avoids undefined behaviour on negative chars.

Edge cases: the relative condition uses the absolute value of the claimed level, so negative values would be handled. With the single-level optimum at 3, a claim of 4 against a bound of 3 passes, while 5 against 3 fails the absolute limit. ASSERT_EQ on the value count catches a run that prints no objective value at all. The label now includes the model path so failures across the two models stay distinguishable.